Some lines in the atomic file-writing code, and in its tests, run past the line width the project's formatter now enforces. A format check flags them, and they are inconsistent with the rest of the sources. Bring these files into line with the formatter's current output so the check passes and the code reads uniformly. Nothing about how files are written, replaced, rewritten in place or cleaned up may change. This is purely a layout fix, and the existing tests must keep passing as they are.

Several statements here are too long for the formatter's limit. One is the call to `writeTemporary` inside `writeReplacing`. Another is the fallback `rewriteFileInPlace` call with its trailing comment about the temp file going with `temp`. A third is the `renameat2` call with `RENAME_NOREPLACE` compared against zero. The last is the prefix test in `removeStaleTemporaries`, which combines the size check and `strncasecmp`. Probably the column limit was tightened, or these lines were written before the formatter was applied. Either way they are the ones the formatter would rewrap. Other long-looking lines, such as the `std::all_of` check on the suffix, already fit and stay as they are.

I want the formatter to produce the layout rather than wrapping by hand, so that the result matches exactly what the check compares against. That means accepting some slightly awkward breaks. The `0` of `== 0` lands on its own line after the `renameat2` call. The trailing comment rides along after `&oldFile);`. I could move that comment above the return or pull the rename result into a variable to get a cleaner break. But that touches code, not layout, and it invites review of behaviour in a path that handles EBUSY and EXDEV fallbacks. I keep every expression and condition identical: only whitespace and line breaks move.

The test file needs the same treatment. The case tables in the checked-replace and in-place rewrite tests, and the list of names in the stale-temporary test, have initializers past the limit, so they get rewrapped too, with the data and expected values untouched. No new test is needed. The existing suite should pass unchanged, and the formatter's check run over these files should come back clean. That check is what pins the result down.